Two places pull the Picture.Data bytes out of the embedded TMAINFORM description with their own hand-written hex scanners. One of them does not even check that the property exists before scanning. The reader should provide a proper lookup of a binary property by name, and both places should use it.

Today both helpers, PictureBlock and EmbeddedPictureBlock, call find on the literal "Picture.Data = {", skip 16 characters, and collect hex digit pairs up to the first '}'. Only digits and uppercase A–F count. Whitespace or a different spacing around '=' breaks the match, and a name that happens to appear inside another value can fool it. PictureBlock never checks for npos, so a missing property leads to an index from npos plus 16. The real parser already tokenizes these descriptions into TObjectRecord trees, and binary values come out as TValue with Kind::Binary and Bytes. I would rather reuse that than harden the scanners.

So I plan to parse the root and walk it depth-first. At each record I check Props first, using SameText so the name matches case-insensitively, and accept only Binary values before descending into Children. A missing property returns an empty vector, and a malformed description raises EReadError like ReadComponent does. The header gains cstdint and vector. Tests should pin down that the first match is found in a nested child, that a case-differing name matches, that a non-binary property of the same name is skipped, that an absent name gives an empty result, and that the bytes equal the old decoding for TMAINFORM.